The config endpoint fake in the test support code holds its own mutex-guarded query and document replies, shares them with the server's handlers, and defaults both to 404. That logic is generic to any fake that answers a query and serves an enciphered document. Move it somewhere reusable so it isn't copied again, without changing what tests see.

Today ConfigEndpoint keeps an Answers struct (a mutex plus query and document Reply) behind a shared_ptr. The handlers it registers on TestServer capture that pointer, because they run on the server's threads. Both replies start at status 404. publish builds an okReply body with the document URL and an encodeNum-enciphered document typed application/octet-stream. answerQuery and answerDocument are thin wrappers over the same state, and documentUrl and documentRequests are thin wrappers over the server. None of this is specific to the config query, so I'll lift it into a base that takes the server and the document path.

The query match (kPath, kQueryStart) is specific to this endpoint, so ConfigEndpoint registers it itself, using a handler the base provides. publish reduces to handing okReply(...) and the text to one base helper. The base has to keep the 404 defaults, the locking, and the shared ownership so handlers never outlive the state. publish still calls documentUrl() before any reply is set, which only needs the server. Public inheritance keeps the raw-reply and URL methods callable, but I should check the callers still compile.

Tests should pin three things: an unpublished endpoint answers 404 on both routes; publish answers the query with the document's address, or the given URL, and serves the enciphered text with the octet-stream type; raw replies override both.